Converting mixed float samples to 16-bit PCM is an out-of-line call made once per sample, so the per-sample loops that write noisy and target signals cannot vectorise, and mixing a large corpus is slower than it needs to be. Conversion results must stay exactly as they are now.

Today float_to_pcm16 is only declared in the header and defined elsewhere. Every caller's loop therefore makes a call per sample, and the compiler cannot see through it to vectorise. The mixing code is moving to a combined core that produces the 16-bit noisy and target signals directly, with sums and peaks in lane arrays so they vectorise, so the conversion is likely now the bottleneck. I am moving the definition into the header as an inline function. I write it as three selects rather than branches: clamp to 32767, clamp to -32768, then replace NaN with 0 using v == v. That form maps onto vector compare-and-blend.

The contract must not change: scale by 32767, saturate, truncate toward zero, NaN becomes 0. NaN fails both clamp comparisons and passes through unchanged until the last select, and the cast of a clamped value to int32_t is defined. The old out-of-line definition has to go, or the build hits a duplicate definition. A test should pin ±1, values past both limits, the truncation of small fractions, and NaN.